If the host empties the frame while a popup menu is open, for example by removing all of its views, the menu's layer goes away with them. The session then still works through a layer that is no longer there, which can crash or misbehave. The menu should keep working after that, through hovering, a submenu and choosing with Return, and should report the chosen entry normally.

Right now LayerPresenter creates the layer container on first use and adds it to the frame. It only holds a plain pointer, and the frame holds the only reference. If the frame is emptied with removeAll while the menu is open, the layer is released, and `layer` is left pointing at freed memory. Opening the submenu then calls addView on it, and closing a level calls removeView. The destructor and the path that closes the last level both call frame->removeView(layer) without checking, on a view the frame no longer holds.

The fix is for the presenter to take its own reference with remember() when it creates the layer, so the layer outlives whatever the frame does. I will put the teardown in one helper that both the destructor and the last closed level call. The helper removes the layer from the frame only when frame->isChild(layer) is true, then calls forget() and clears the pointer. Checking isChild on its own would not be enough, because the pointer could already be dangling by the time the check runs.

The test should open the popup and hover the row that opens the submenu, then call frame.removeAll() and check that the menu is still open. It should then hover into the submenu and press Return. The menu should close with exactly one choice, "Two" at index 1 from the submenu, reported on the top menu.